The test where the host blocks every signal while creating the instances claims that the housekeeping threads, which start with every signal blocked, survive a cut of the bus. It only truncates the segment over and over for three seconds and then heals. Nothing checks that a housekeeping thread ever touched the cut bus, so the test can pass without exercising the case it names. It should show deterministically that such a thread meets a cut, is repaired, and that the bus then heals and survives a further cut.

Today the test in hostBlockedEverySignalWhileCreating creates the instances with every signal blocked, restores the mask and plays 1.5. Then it loops for three seconds, truncating the segment to zero and sleeping 500 microseconds between cuts, and ends with cutAndHeal. Whether a housekeeping thread touches the bus while it is cut depends on timing. A heal may land between cuts, or the thread may simply not look at the bus in that window. The test asserts nothing about it either way.

To make it deterministic, I hold the bus's start-up lock so that a heal has to wait while the other housekeeping steps go on. That calls for a small holder that flocks segment + "_init". That is probably the lock the instances take on start-up, but it still needs a look. Before cutting, I check that the lock is held and that no bus mapping is already marked lost. Then I truncate once and poll, up to 30 seconds at 5 ms, until the fault guard reports a repaired fault in a bus mapping. Only the housekeeping can cause that now, so it proves a thread met the cut and lived. The host needs a way to read the guard's per-ticket lost marks through one loaded edition's table. Every module of the process shares one copy of the guard.

After the mark appears, I release the lock and wait until the segment is back to at least busfmt::kSegmentSize. Then I finish with cutAndHeal so a cut while the host plays is still covered. Each step fails with its own return code, 11 through 15, so a failure points at the stage that broke.